The rule for handing one general one share of the clan's bannermen is written out three times: in the bannermen-force formation, in its guerrilla variant, and in the loop that tops up a general added by re-planning. Each copy repeats the room test, the share lookup, the clan and main-castle checks and the drawn-count bookkeeping, and they already differ slightly in how they write the pair. I want a single place that defines what giving a share means, so the three callers cannot drift apart. The accept/reject behaviour of all three must stay exactly as it is. The guerrilla path also needs a regression test.

Today SenryakuPlan_HatamotoForce_Form clears pair 4 (kPairHatamoto) for every general in the entry, then walks the generals in order. It skips invalid ones and those that fail Busho_HatamotoRoom_Test. For the rest it fetches Daimyouke_HatamotoShare_Get. If the share is 0, the general is not of the clan, or the clan has no valid honjou, it gives up with 0. Otherwise it sets the pair to the honjou with the share, adds the share to hatamotoDrawn, and returns 1 as soon as SenryakuPlan_FullForce_Test passes. SenryakuPlan_GuerrillaHatamoto_Form inlines the same steps, but treats "nothing to give" as a skip rather than a failure. It runs SenryakuPlan_GuerrillaForce_Test after every general, whether or not he got a share, and ends on that test. In another file, SenryakuPlan_AddedBusho_Form has a third copy inside a loop of up to 50 rounds. That copy adds to whatever heishi the pair already holds, instead of setting it.

The three copies all encode one rule, so I am pulling it into Busho_HatamotoShare_Give(clan, busho), declared in the header next to the share getter. It returns three outcomes because the callers react differently. It returns 1 when a share was given, and 0 when the general has no room, which every caller treats as "keep going". It returns -1 when there is nothing to give: no share left, the general not of the clan, or no main castle. Bad clan or busho indices also yield -1. The order stays room test first, then share, then the checks, so the share is fetched under the same conditions as now. The pair is written as the existing heishi plus the share. For the two form paths the pair was just cleared to 0, so that equals setting it to the share. For the added-general loop it is exactly the old accumulation.

The two form functions then become thin wrappers over one static Hatamoto_Form with a guerrilla flag. I chose this over keeping two loops that each call the helper because the only differences are what ends the loop and which test runs. In the plain form, -1 returns 0, 0 moves on, and 1 runs the full-force test. The test is run only after a share was actually given, as before. In the guerrilla form the result is ignored, the guerrilla test runs after every valid general, and the final return is that test. Invalid busho ids are still skipped before the helper is called.

In SenryakuPlan_AddedBusho_Form the loop stays at 50 rounds and breaks on -1. A general with no room gets 0 and the loop keeps going without effect, which matches the old `continue`. It is wasteful but unchanged, and not something to alter here.

One edge case is a general with no room sitting before one who has room, in the guerrilla path. The guerrilla test must still run after the first general, and his pair must stay at -1. Another is the plain path meeting a general who is not of the clan after earlier shares were drawn. It still fails outright with those shares counted, as before.

The existing bannermen test pins the plain path. I am adding a guerrilla test with two generals: the first has no room and no soldiers, and the second has 500 and lists the first as a retainer, which must not count. At scores of 1000, 1200 and 1300 it should check acceptance (1, 1, 0) and the drawn total (0, 100, 100). It should also check that the first general's pair 4 castle stays at -1 in all three cases. The 1000 case shows the test running after the first general before any share is given.